On a Linux desktop, three actions in the window depend on the desktop opening things: the maker's web link in the about section, the "联系客服" button, and the "打开目录" button for the save folder. When the desktop cannot open the target, for example because xdg-open is missing or no program handles the address, clicking does nothing and gives no explanation. Each of these clicks should either open the target or show a message box. The message should say the item could not be opened, show the address or folder path, and tell the user to open it by hand.

Right now each of the three spots calls QDesktopServices::openUrl and throws away its result. That covers the maker link's pressed lambda, the 按钮_联系客服 handler, and the 按钮_打开目录 handler, which builds a local-file URL from resolve_save_location and native_path. openUrl returns false when it cannot hand the URL off, but nothing checks that, so a click just looks dead. I want one small helper near fit_to_rectangle and badge, called open_or_say. It takes the QUrl and a display string, returns early if openUrl succeeds, and otherwise calls message_box with "无法打开：", then the shown text, then a line telling the user to open it manually. I pass the display string separately and don't derive it from the URL. For the folder, the user should see the plain native path, not a file:// URL. For the web addresses, the constant's own text is what they would type anyway. The message goes through from_q because message_box takes the GBK Text type.

In the folder handler I compute the path QString once and use it for both the URL and the message. The web link and the contact button simply pass their constant twice.

Separately, the window icon in build_form currently comes from the inline badge. I'm switching it to program_icon() so the window uses the same icon the application sets: the theme's "albumfetch" icon when one is installed, with a built-in SVG as fallback. The badge helper stays, since other code probably still uses it.

The test should pin down the failure path without a real desktop. I can point PATH at a nonexistent directory so no xdg-open or browser is found, then set the save-location field and click 打开目录. After restoring PATH, the test checks that a message was captured and that it starts with "无法打开：" followed by the save path. That covers both the message itself and that it names the path the user typed.